In the endless reception, the level's "upgrade" button is discarded when the level loads, so it cannot come back when a goal step earns an upgrade. In story levels, upgrades are only read when preferences exist, and nothing applies them. Both modes should end up with their upgrades working.

Today, LoadRoomTables, in the endless branch, finds the "upgrade" child and calls RemoveChild on it if this level is its parent. After that the level holds no reference to the button, so the endless code cannot show it while an upgrade waits. I want to keep hold of it instead. I will put it in mUpgradeButton, which has Hold and Park (probably from ParkedWindow.h), and park it. The parent check stays, so a button owned elsewhere is left alone. A plain pointer would not work here, because once the button is detached nothing would own it.

In LoadTimings, the story branch runs only when prefs is non-null. It writes "endless" 0, reads mUpgradeFlags from StoryUpgradeKey(mVenue) and does nothing else. I will split that branch. The "endless" 0 write stays guarded by prefs, and ApplyUpgrades is always called. That call probably loads the flags and applies their effects, and it still needs a look to confirm it copes with missing prefs.

Tests should pin down three things. On an endless level the button is no longer a child, but it is still held. A story level applies its upgrades. A story level with no prefs does not crash.